The editor widget's public API still uses names modelled on an older text control: Text, SelText, setSelText, SelStart, setSelStart, SelLength, setSelLength, SelColor, setSelColor, BackColor, setBackColor, and signals called Change and MouseUp. They are capitalised and abbreviated, unlike everything else in this Qt code. That makes call sites harder to read and easy to confuse with Qt's own conventions. I want the widget's text, selection, colour and signal members to follow Qt-style naming, with every caller and test updated to match. Behaviour must stay exactly the same.

EditorControl exposes its text as Text(), and the selection through SelStart/setSelStart, SelLength/setSelLength and SelText/setSelText. Colours go through SelColor/setSelColor and BackColor/setBackColor, and it emits Change and MouseUp. The methods act like Qt members but look like properties of an older control. They also sit next to names that already follow Qt style, such as setText, textLength, withLineEnds and caretLineAndColumn. Tests and EditorCommands mix both styles in the same statements, so the code reads unevenly.

I'm renaming them rather than adding Qt-style aliases next to the old names. Two names for every operation would just keep the inconsistency alive. The new names are text, selectedText, replaceSelection, selectionStart/setSelectionStart, selectionLength/setSelectionLength, textColour/setTextColour, backgroundColour/setBackgroundColour, edited and mouseReleased. I chose replaceSelection over setSelectedText because the call replaces the selection and moves the caret past the new text, and the tests rely on that: the start afterwards is from plus the inserted length. Renaming the Change signal to edited also avoids a name that is easy to confuse with QWidget's changeEvent.

Every caller has to move in the same change. That includes EditorControl's own replaceRange, undo, redo and onTextChanged, which emits the signal, plus EditorCommands' cut, copy, paste, deleteSelection, selectAll, the colour choosers, print and the mouse-release connection. Both test files need updating, and so does the comment in offsetsSelectWhatTextHolds that mentions SelStart. There are probably more callers elsewhere, so I'll search the project for each old name, including signal connections made with string-based macros, which the compiler won't catch.

The tests already cover the behaviour I need to keep. In the long-line test, setting the start to 3 + 450 must still report line 2, column 451. End must land at 3 + 25000, and Shift+Home must select 25000 characters. The randomised paste test compares the whole text and the caret after each step. Beyond the renames, the tests need no new assertions: they should pass unchanged in meaning, and a successful build shows no old name is left in code the compiler checks.